When the benchmark program is run with a --benchmark_filter, it still prints the stage breakdown and idle cost after the named benchmarks, as if it were a full run. A filtered run should report only what it names, unless --stages is also passed.

Today main scans argv for --benchmark_filter only after benchmark::RunSpecifiedBenchmarks and Shutdown have run. Between the --stages scan and the benchmark run there is probably a call to benchmark::Initialize, which takes argc and argv and strips the flags it consumes. So by the time the filter check runs, --benchmark_filter is probably gone from argv. That leaves filtered false, so the breakdown and idle cost get printed on every run. I still need to confirm this against the unchanged code between the two spots.

The fix is to detect the filter at the top of main, next to the --stages scan, while argv is still intact. The startsWith test already matches the --benchmark_filter=... form. I would rather not read the library's internal flag state to learn whether a filter was set, because that ties main to library internals. A simple early scan does the job. The final `stagesAsked || ! filtered` condition stays as it is. A test should check three cases. With a filter alone, no stage output appears. With a filter plus --stages, it appears. With no arguments, it appears.